Lower-casing a role with non-ASCII text needs ICU, which may not be installed. When ICU is missing, token login should not crash or print a wrong role. It should stop with the usual "can't load ICU: …" error, while plain ASCII roles keep working without ICU.

In login_with_token, after record_login succeeds, the code builds the "Logged in to … as … (role)." note by calling to_lower(profile->role) inline. to_lower now returns a Result<std::string>: ASCII text is mapped without ICU, and other text loads ICU on first need and fails with a LOCAL "can't load ICU: …" error. So the inline concatenation no longer compiles, and the failure has to go somewhere.

I call to_lower first and check the result. If it fails, I return fail(std::move(role.error())), the same early-return shape the function already uses for profile. Only then do I print the note with *role. The profile has already been recorded before that point, so a missing ICU only loses the message and the result. Swallowing the error and printing the raw role would be the other option, but device_login and the product and member resolvers propagate it, so I match them. The sign_in_message test already pins ASCII and non-ASCII roles without ICU. A token-login test along the same lines would help.